The test helper that writes a streamed workbook can only stream the worksheet. The reader now bounds what it holds of a shared-strings part and keeps only as much of an over-long text as a cell can show. Tests cannot yet check that with a workbook whose shared strings run to hundreds of mebibytes. The helper should optionally stream the shared-strings part as well, compressed as it is made, so memory stays flat. Existing callers that pass only sheet pieces must keep working unchanged.

Today writeStreamedWorkbook has writeXlsx build a workbook with an empty "Sheet1", reopens it with libzip, and replaces xl/worksheets/sheet1.xml with a function source. A single SheetStream carries a small state machine (Start, Rows, End) that gives the XML declaration and the opening worksheet tags, then `piece(0)`, `piece(1)` and so on until one comes back empty, then the closing tags. The data is only pulled while zip_close runs, so the stream has to live until then. That works while the stream sits on the stack, but only one part can be streamed.

I want to add a second, optional callback, `sharedStrings`, with the same contract but writing the inside of <sst>. Giving it a default of an empty std::function in the header keeps every current caller compiling and behaving as before. The other part of the change is the reader's own bounding (the itemText cap at kCellChars and the token bounding in ZipPart). That needs a workbook whose xl/sharedStrings.xml is enormous, and building one in memory defeats the point.

I could write the shared-strings part as a brand-new zip entry. Then I would also have to patch [Content_Types].xml and the workbook relationships myself. It is simpler to let libxlsxwriter create them. As far as I know it writes sharedStrings.xml only when the workbook uses a shared text, so when `sharedStrings` is set I write one row holding the text "shared". That makes the part and its references exist, and then I overwrite both the sheet and the shared strings. That row's cell disappears with the sheet anyway, so it leaves no trace in what the test reads.

To stream two parts I turn the state machine into a small factory. It takes a start text, a piece function and an end text, and returns a heap SheetStream whose `next` is a mutable lambda. Its counter starts at -1 for the opening text, counts up through the pieces, and drops to -2 once the closing text is given, after which it returns nothing. The streams go into a vector of unique_ptr, so each keeps a fixed address for readSheet while zip_close drains them. Plain values in a vector could move on growth, and SheetStream holds a zip_error_t that should not be copied. The declaration and the namespace attribute are shared between the two opening texts. The sst start carries no count or uniqueCount attributes; the reader probably does not need them, but that is worth a check.

Each part gets a zip_source_function, is added with ZIP_FL_OVERWRITE and is set to deflate. If one add fails I free its source (zip_source_free accepts null, I believe), mark the result false, and still go on to the next part, so zip_close does its cleanup in one place. The function returns true only when every part was added and the close succeeded. The names array is indexed by stream position, so the sheet must always be pushed first.

The tests should build a workbook whose cells refer by index to shared texts streamed a mebibyte at a time. At least one such text should be longer than a cell holds. Reading it through runWithMemoryBound should show the TooLong kind ("!") without the resident size growing past the bound. Another test should check that normal-length shared texts still come back exactly, and that the one-argument call still gives the same workbook as before.